Duplicating an entity (Ctrl+D) or spawning one from an archetype gives copies that quietly lose some of their settings. A Transform drops its parent, a RigidBody's initial velocity resets, and SpriteText forgets glow and colour. A copy should keep every property the component saves.

Today each component's `Clone` decides for itself what to carry over, and several decide to drop things. This entity test locks in one of those choices: a cloned Transform comes back with an empty `parentName`. That is the behaviour I want gone. A duplicated child should stay attached to the same parent, just as it would after a save and reload. I'm moving to a single copy rule: the copy matches the original on every serialized property. So this assertion has to go. The matching assertions in the physics and SpriteText tests go too, since they also pin values resetting on copy.

Keeping `parentName` on a copy is fine for edge cases. This test already shows that a missing, self-referencing or destroyed parent falls back to the entity's own position, and that coverage stays. The new guarantee belongs in a single serialization test. It should loop over every registered component, set each saved property to a non-default value, and check that the copy writes out identically.